Filtered hybrid search returns too few hits when the filter is selective. Today each side picks its candidates first, and the filter runs only afterwards, over the fused union. If few of the nearest candidates pass, the search can return far fewer than k hits even when k or more stored vectors match. A filtered search should answer as the unfiltered one would over a collection holding only the passing vectors. The header comment should state that contract.

Right now search_hybrid fetches n = max(10 k, k) candidates on each side with no filter. The dense side calls index.search, and the sparse side keeps the n best accumulated scores. Both HybridRanges are folded over all of those candidates, and the filter is checked only inside hybrid_fuse, where the payload is passed in. So the filter shrinks an already fixed candidate set. A selective filter leaves almost nothing, and the ranges are normalised over ids the caller never sees. My fix is to apply the filter while each side picks its candidates. The dense side uses the index's search_filtered with a predicate on the id. The sparse side drops failing ids before keep_best. That way each side keeps its n best passing ids, the ranges cover only passing ids, and hybrid_fuse needs neither payload nor filter. I could simply raise n when a filter is present, but that still gives no guarantee, and the ranges would still depend on vectors that fail the filter.

The edge case is an id with no payload. It has to be tested against a null payload rather than skipped, and the contract should say so. The header comment needs to describe the new steps 3 to 6 and the equivalence claim. It holds bit for bit, up to the order of equal scores, only with an exact index. Tests should show two things. A selective filter still yields k hits when k pass. A filtered Flat search also matches an unfiltered search over a collection holding only the passing vectors.